The connection form acts as a middleman for line state. Other parts, such as client services, have to reach through it to mark the server up, read line flags or set whether disconnect is allowed. We want line state owned and exposed in one place, so that code outside the form stops depending on the form for it.

Right now TConnForm forwards flags(), SetCanDisconnect and MarkServerUp to LineSequences. It also relays LineSequences::serverUpChanged through its own serverUpChanged signal. LineSequences keeps a plain LineFlags struct and emits that signal itself. So ClientServices::onServerUp calls Client.connForm()->MarkServerUp(true) and then sets the tray image, and the UI form ends up as the path to model state. I'm moving that state into a LineState object with accessors like ManualMode(), CanDisconnect(), ServerUp() and FollowMeOn(). LineSequences and the follow-me collaborators get it through Collaborators, and ClientServices receives it directly. The form then loses its forwarding methods, its signal relay, and its LineFlags include.

I'm not keeping thin forwarders on the form. They would hide the duplication without removing the dependency. Callers that used the relayed signal or the form's methods still need a look so they move to LineState. That matters most for the tray update that onServerUp no longer does inline; probably LineState notifies it. Tests should pin down that DisconnectAll refuses when disconnect is disallowed and sends Client_Down only when the server is up, and that marking the server up still reaches its listeners.